Loading a data file goes wrong in several quiet ways. A UTF-16 or binary file gets parsed as if it were text. A file saved as UTF-8 with a byte-order mark keeps the mark and its UTF-8 names. Extra columns, which usually mean a comma was used as the decimal separator, are dropped without a word. Huge numbers are accepted even though they break the scene bounds. Error messages can quote a very long or unprintable field. Loading should reject or convert these files, say what it ignored and where, and stay fast on large files.

Today the loader takes the lines as `ReadTextLines` gives them and parses each record with `SplitField`, `Float` and `Int`. `Float` throws `EConvertError` only when `TryParseFloat` fails, and the message quotes the whole field. Anything left in `rest` after a record's code is never looked at. Nothing checks for NUL bytes or a UTF-8 byte-order mark. Each continuation vertex calls `CurrentFigureGroup`, which scans `PolyTable` backwards from the end. On a file with many polyline or face vertices that costs time in proportion to the table for every vertex.

I want the file checked once, before the `Loader` exists. A NUL byte in any line means UTF-16 or binary, because Shift-JIS text never holds one. I throw an `EDataFileError` naming the file and that line, and I make `EConvertError` derive from it so existing handlers still catch conversion errors. If the first line starts with EF BB BF, I strip the mark and pass every line through `Utf8ToSjis`, so names end up in the same encoding as everything else. The load should say it did that, so the first notice is a BOM line pointing at line 1. The NUL check runs first, so a UTF-16 file is never mistaken for UTF-8.

For trailing columns I would rather warn than reject. A stray trailing comma or trailing blanks are harmless, so `CheckRest` trims the rest and stays quiet if only commas, spaces and tabs remain. Anything else becomes a notice with the file, the line and a quoted excerpt. The call goes after the last field of every record kind, including the second line of a two-point line. Notices collect in the `Loader` up to `kMaxLoadNotices`, and the rest are only counted. `LoadDataFile` writes them after the summary line and adds one count line if any were unlisted. Because all of this is logged only after `Run` succeeds, a throw still leaves `doc` and the log untouched.

Range: the scene bounds start from `kDecimalColumnLimit`, so a coordinate at or above it could never move them. I test `!(std::fabs(v) < kDecimalColumnLimit)` rather than `>=` so that NaN and infinities fail too, and they get an "out of range" message. Quoted text in both messages goes through `PrintableExcerpt` with 60 bytes, which keeps messages short and turns control bytes into escapes. A two-point line whose second line is missing currently fails with a puzzling conversion error on an empty line. When `next_` is already at the end, I set a `context_` suffix that names the first line of that record.

For the figure group I keep the last polyline group and the last face group in two ints. The constructor seeds them from whatever `PolyTable` already holds, which keeps the old lookup's meaning. They are updated in one place, `AppendVertex`, and every append goes through it, including the two in `ConvertLastLine`. Anything that is not `ikFace` counts as polyline, which probably matches the kinds stored. `CurrentFigureGroup` then just reads the cached value. That is simpler than building an index over the table.

Tests should pin down several things. A NUL on line N throws `EDataFileError` naming line N, and `doc` and the log stay unchanged. A BOM file loads its names converted and logs the BOM notice. A line ending in ", ," logs nothing, while a shifted decimal like "1,5" logs a notice. More than 20 notices give exactly 20 lines plus a count. 1e13, nan and inf are rejected as out of range, and a value just below the limit loads. A long bad field is cut in the message. A file ending mid two-point line mentions the first line. Polyline and face continuation still join the right groups.